When `pedalctl set` writes a value to the demo pedals, stderr gives no sign that the controller is rebooting afterwards. The user is left watching a silent pause. The command should report progress, such as "(1 из 1), ожидание перезагрузки контроллера", so the wait makes sense and the tool does not look stuck.

The set path in pedalctl applies a single change, here rudder.DeadZoneLow=25 against the demo device, and the controller probably reboots so the new value takes effect. Right now the tool exits with ExitDone and says nothing on stderr while the reboot happens. The fix is probably a progress line written when the reboot wait starts. It should show the step count as "(N из M)" and then "ожидание перезагрузки контроллера", matching the Russian wording the tool likely uses elsewhere. If the apply path has a similar step-by-step reboot wait, I should reuse the same message there, not invent a second wording. I still need to check whether apply and set share that code.

The new test, ASetSaysWhileThePedalsReboot, runs the demo set and checks two things. The exit status must stay ExitDone, so the message is only informational and does not turn into an error or a change of status. The err string must contain "(1 из 1), ожидание перезагрузки контроллера". A single set is one step out of one, which pins down the counting. It also shows the text goes to stderr.